When several keys of one INI section have to be stored together, each one is written and saved separately today. If the file cannot be written partway through, it ends up holding some of the new values and not others. The wanted outcome is a way to write several keys of a section in a single save, so the file holds all of them or none.

Today writeBytes reloads the file, builds the "key=value" line with oneLine and trimBlanks, and uses find with sectionEnd to decide where the line goes. It replaces an existing key, inserts after the section's last key, or appends a new section header followed by the line. It then joins m_lines with "\r\n" and writes everything out. Writing several keys therefore means several reload/write cycles, and a failure between them leaves the set half written. I will split writeBytes into a private setLine, which only edits m_lines, and a private save, which only writes. writeBytes keeps its current behaviour as reload, setLine, save. The new writeStrings reloads once, calls setLine for each pair using ToAnsi, as writeString probably does too, and saves once. The header also needs QPair.

Calling writeString in a loop is not an option, because that is exactly the partial-write problem. Edge cases matter. For a missing section, the first setLine appends the header and later keys must land inside that new section and not create a second header. The same key listed twice should leave the last value. An empty list still saves. Tests should pin down exactly those cases, and also that writeBytes output is unchanged.